Output exports carried out by a unit, such as a bank switch or a dip on one output, can race with that output being closed. They may then act on an output that closed in the meantime. When the output is closed by the time the unit's lock is held, they should fail with the handle error.

Right now OutputByUnitCall finds the output object. Outside any lock, it checks IsClosed and reads GetIndex, and only then calls WithObject on the parent unit to run the method under the unit's lock. Outputs are closed under their unit's lock, so the check and the index read happen before the lock that actually orders them against closing. An output can close between the check and method(u, index), and the method then runs on a stale index. Taking an output-level lock isn't what I want, because the closing path holds the unit's lock.

So outside the lock I keep only the null check, which still returns kWordHandle when no output is found. The IsClosed check and the GetIndex read move inside the WithObject lambda, and that lambda returns kWordHandle if the output is closed. GetParentHandle is still read outside the lock. That is probably fine as long as the parent never changes, but it needs a look. A test should close an output while a unit-level export on that output is in flight. It should check that the export either runs on the live output or returns kWordHandle, and never calls the method on a closed one.